In this test-support header, the access specifiers (public, protected) in the port conformance classes sit flush at column zero. The rest of the project's style indents them. Bring them in line so the header reads consistently and formatter runs stop flagging it.

The classes PeerDevice, PortAdapter, PortConformance and PortStress put their access labels at the left margin, while members are indented four spaces. The wanted style offsets access specifiers by two spaces, halfway to member depth. This is probably what the project's formatter config expects, which would be an AccessModifierOffset of -2 with a four-space indent, but I should check that config before relying on it. This is a whitespace-only change. No declarations, signatures, comments or behaviour change. The nested WriteRecord struct has no labels, so it stays as it is.

I could instead change the formatter settings to accept column zero. But the request is to match the existing convention, so I only touch this header. Other files in the suite may have the same flush labels and could be fixed in the same pass. No test is needed beyond checking that the suite still compiles and that the formatter reports no diff for this file.